Two behaviours of the config code have no tests. One is that the upward search for Claude Code settings stops after a fixed number of folders. The other is that the hook check reads only string values in the settings JSON and ignores object keys. Both should be pinned down, so that a doctor-style probe which reports hook wiring can rely on them without regressions going unnoticed.

The settings lookup, FindSettingsFile and CheckHookWiring, walks up from a start folder. The CLI side's findRulesDir caps its walk at kMaxProjectSearchDepth of 50 folders, and the settings walk probably uses the same cap, but no test exercises that bound. I plan a test that builds a project whose settings.json registers "orv hook eval", then nests 49 "d" folders below it plus one more. Starting from the 49-deep folder, the project is the 50th folder searched, so the file is found and ProjectWired is true. One folder deeper, the lookup must return empty and ProjectWired false. Together those two assertions pin the boundary exactly.

RegistersOrvHook gathers leaves through a recursive helper that fills an out-parameter. That helper is awkward to test and to reuse. I'll rename the recursive part to collectLeaves, keep its depth limit, and expose a value-returning collectStringLeaves in the header. The header comment will say it returns string values in document order and skips keys. RegistersOrvHook then calls the new form. The test parses a mixed document containing keys, nested arrays, numbers, booleans and null, and expects exactly "a", "b", "d".